When routers are timed by hand, the router correction time per router is an input the user types. The what-if and headroom tools still skip it entirely. Nobody can ask how far that time can grow before the network stops being stable, or before the worst-case reaction time passes a required value, and the report's limits table leaves it out.

It should be treated like the other free numeric inputs. Separately, the search bound for "devices with cyclic outputs" is one higher than any network can use, and should be tightened to the first value that always fails.

Each row in the field table carries a what-if spec: a kind (free, while preselected, while by hand), a position among the swept inputs, an optional label, a unit, and an upper search bound. RouterCorr's spec is empty today. That leaves the per-router correction time invisible to sweeps and headroom, even when the router type is set to manual timing and the user is really typing it. The other router inputs, LongSeg and MDSeg, already have free specs with kLongestNetworkM as the bound, so RouterCorr is the odd one out.

I'll give RouterCorr a free spec in milliseconds. The only real design question is the bound. A metre bound or kSlowestCycleMs makes no sense here. The calculator already has a stability ceiling on the cycle timeout, Calculator::kStableCtoMs, and one router's correction alone adds its full value to the cycle timeout. So kStableCtoMs + 1 is a value past which even a single router makes the system unstable. That is a sound upper end for a search.

I'll name it kLongestRouterCorrMs in field_limits and derive it from the calculator constant, so it follows any change there instead of repeating a number. That needs engine/Calculator.h included at the top. The new tests use 301 as the limit and say the cycle timeout passes 300 ms, so kStableCtoMs is probably 300. The derivation keeps me from depending on that.

The position numbers have to stay a dense sequence. RouterCorr takes 4, right after NumRouters at 3, matching the page order. Every free input after it moves up by one: LongSeg becomes 5, and so on through OutCycl at 17. The by-hand and preselected entries at the end move too, CVesk to 18 and MainBaud to 19. I should check that whatever consumes these positions, probably array sizing or ordering in the what-if code, accepts the new count.

While I'm in the table, NumOutCycl's bound of kMostDevices + 1 is one too high. Devices with cyclic outputs cannot exceed the I/O devices. With at least one Vesk, at most 63 of kMostDevices are I/O devices, so from 64 every network fails. The bound should be kMostDevices, and a short comment should carry that argument.

Edge cases come from the router type list. RouterCorr is only meaningful while manual timing is selected. With no routers, the type list is reset and disabled, so the next value starts from the routers again. A sweep on NumRouters going 3, 0, 3 should show that round trip. Negative values must still be rejected by the GreaterEqualZero validator.

The tests should pin down several things. A ManualRouters setup picks kRouterManualTime and types 20. A sweep over RouterCorr covers 0, 33, 300, 301 and a rejected −1. An editable-fields row should show that RouterCorr appears with manual routers. Two headroom rows matter most. With three routers and 1000 ms required, the correction can grow to 93 ms, and 94 ms brings "Values incorrect - System not stable!". Against a required 300 ms reaction time it stops at 45 ms, and 46 ms gives a worst case of 304 ms. Both margins sit well below the 301 bound, which shows the bound is only a ceiling for the search and not the limit users see.